A rule on a site line is silently ignored when it is written slightly wrong. Examples are blanks instead of a TAB before "length=12", or a misspelled or miscased field such as "Lenght=12". The user then gets a password they did not expect and nothing tells them why. The CLI should warn on standard error, naming the line, the rule, and what fixing it would change. The line should still not be refused.

Today the CLI's site lookup finds a site by pass phrase and applies its rule, and it can suggest a near-miss site through WarnDidYouMean. When the rule is joined to the pass phrase by blanks instead of a TAB, the whole text counts as the pass phrase. When a field has a name that is not known, it is kept and ignored. Either way the rule never takes effect, and the user gets no hint. The site file side now has FindSiteTypo and FindSiteTypoFor. In the CLI's site header I'm declaring three wrappers. SiteFilePart shows a slice of the file's bytes as the terminal shows them. FindTypoFor works from a code page 932 pass phrase. WarnSiteTypo writes the warning and does nothing for -1 or for a site without a mistake.

I keep these as warnings, not errors, because the password a line gives today may be the one the site actually uses. The warning needs the file's path, so the loader should remember it. I'll call WarnSiteTypo in ApplySiteFor. It takes the matched site, or, when no site matches, the site found by FindTypoFor, since the pass phrase typed by itself matches no line when the rule got glued onto it. Tests should cover the blanks case, a misspelled field, a clean line that gives no output, and -1.